Bringing last year's file forward should refuse a file that is damaged or is not a database at all, and do so before the user is asked the planning question. That question is pointless for a file that cannot be used. The refusal should be the single error message from the roll-forward command, showing the engine's error number. The current year's file must stay byte-for-byte unchanged, and no backup should be left behind. Where the engine can mend the damage itself, that should happen quietly.

Today ReplaceYearFile copies the source into a work folder and goes straight to BringForward on the copy. BringForward is where the planning question comes up. So a file that is not a database at all still leads to that question. The existing test case confirms this: it answers yes twice and then OK, and expects three dialogs ending in the KblW.RollForward error with code 3049. A file with damaged pages is not covered. It probably either fails somewhere inside BringForward or gets further than it should.

I want to check the copy before anything is asked. I'll call RepairDatabase on the copy right after CopyFile and before BringForward, so the engine's own check either mends what it can or refuses the file. Doing it on the copy means last year's source is never touched. The current year's file is only replaced after BringForward succeeds, so it stays as it was. An unreadable file should then fail during the check with 3049, and badly damaged pages with 3056. Both reach the user as the click handler's error, titled RollFwd.cmdRollFwd_Click, after only the confirmation.

The table-driven test needs to know, case by case, whether the planning question comes up and which title the last message carries. For the "not a database" case, two dialogs are now expected. I'll add a damaged-pages case: build a real last-year file, then overwrite a run of 4096-byte pages in the middle with junk. It should give two dialogs and code 3056. The case with the missing TotalKmPlan column passes the check, so it still reaches the question and fails in KblW.RollForward with 3265. Every case must also leave the current file's bytes unchanged and no backups.